Cookies parsed from Set-Cookie headers ignore Max-Age and Expires, so every cookie lives as long as its storage and nothing ever expires. A server cannot end a session: a logout response that resets its cookie with Max-Age=0 or an Expires date in the past still leaves the old cookie to be sent, even on the redirect that follows. Cookies should carry an expiry taken from Max-Age (which wins) or else Expires, and cookies with neither should stay session-only. Expired cookies should stop being sent or listed, and setting one should remove the kept cookie it matches.

Today ParseCookie reads the name and value, then walks the attributes. It keeps Domain, Path, Secure and HttpOnly and skips everything else. The header comment says so: Expires and Max-Age "are read over and not kept". NSHTTPCookie has no expiry field at all, so a cookie stays alive for as long as the storage holds it. A server that logs a user out by sending "sid=; Max-Age=0" only replaces the value of sid. The cookie is still kept and still sent on the next hop. The fix has two halves. The parser has to turn these attributes into a date, and the storage has to drop anything past that date.

For the cookie itself I'll add an optional expiresDate as a shared_ptr<NSDate>, null for a session cookie, plus isSessionOnly. The constructor gets a defaulted trailing argument so existing callers still compile.

For Max-Age I'll write my own small reader instead of reaching for strtol or stod. The value must be an optional "-" followed by digits only. Anything else, such as "+5", "1.5" or an empty value, counts as unreadable and is passed over. I'll accumulate the digits in a double and clamp each step at about 1e11 seconds, which is roughly 3000 years. That way a long run of digits can neither overflow nor push the date into nonsense. A negative value, or zero, becomes the lowest double, so the cookie counts as expired under any clock. Otherwise the expiry is now plus the seconds.

For Expires I'll use curl_getdate, since curl is already linked for transfers and it reads RFC 1123 as well as the older HTTP date forms. It returns -1 when it cannot parse the string, and I'll treat that as unreadable. That does mean an Expires that really is one second before the epoch is lost, which is acceptable. Max-Age wins over Expires no matter which comes first in the header. If the same attribute appears more than once, the last readable one counts.

"Now" should be read once in cookiesWithResponseHeaderFields and passed into ParseCookie. That gives every cookie in one response the same base time, and it lets tests pin the time through the wall clock hook, WallClockNow. On the storage side, I'll check expiry against WallClockNow in cookies(), in cookiesForURL, and in setCookies. In setCookies an expired incoming cookie still erases the kept cookie with the same name, domain and path, but it is not pushed itself. That is exactly how a server deletes a cookie. An expiry equal to now counts as expired, because the check is expiry at or before now. The header comment needs an Expiry paragraph to replace the "not kept" sentence.

Tests should cover a redirect chain where the logout response clears the cookie three ways: Max-Age=0, Max-Age=-1 and an Expires of 1970. In each case the next hop must carry no cookie and the storage must end up empty. A second test uses a fixed wall clock. It should show that a Max-Age=60 cookie is sent before the 60 seconds are up and not after, that a dated Expires cookie lasts until its date, and that session cookies persist. It should also show that an expired Set-Cookie removes only its own name, domain and path. The clock must be restored after the test.